The recorder reports forward and reflected power, VSWR, return loss and match efficiency only as the meter sees them. The meter sits at the transmitter end of a lossy feeder, so the antenna's real match is worse than these numbers suggest. Operators want to give the recorder the feeder loss in dB with `--feeder-loss` and then see the antenna-end values next to the meter's, never replacing them. These values should appear in each reading's JSON and in the metrics. The status should also report the loss in force, so dashboards and alarms can judge the antenna and not just the meter.

Today every entry in the reading field table points at exactly one member of the measurement sample, either a whole-number one or a real one. The naming test asserts this with an inequality between `field.whole` and `field.real`, and it requires every metric field to have a `real` pointer. The JSON-and-metrics test builds a reading, checks that the JSON object has exactly as many keys as its expected list, and compares each value exactly. Nothing in this path knows about a feeder, so the antenna end cannot be shown.

The antenna values are not stored in the sample. They are derived from it and from the loss set on the store. So I plan a third kind of source in `ReadingField`: a pointer into a separate antenna-reading struct. A single helper then returns either the sample's real member or the antenna member. I considered overwriting the meter's values when a loss is set, but that would make the recording and the metrics stop matching what the meter measured. The antenna fields go beside the meter's, with their own keys (`antennaFwdW`, `antennaRflW`, `antennaVswr`, `antennaReturnLoss`, `antennaMatchPct`) and their own `vovaze_antenna_*` metric names. Putting them in the same field table keeps them under the existing ordering, uniqueness and unit-suffix checks for free, which is better than emitting them through a separate side path. Match efficiency follows the meter's pattern: one entry for the JSON key in percent, and one metric-only entry divided by 100 to give a ratio.

The physics needs careful checking in the test. With 12.5 W forward and 0.5 W reflected behind 1.5 dB, forward drops by 10^-0.15 and reflected rises by 10^0.15. Rho squared becomes 0.04 × 10^0.3, which gives roughly 8.849 W, 0.706 W, VSWR 1.787, return loss −10.98 dB and 92.02 % match. The return loss moves by twice the feeder loss. These values come from transcendental math in double, while the expected constants carry about seven digits. So the antenna checks use a relative tolerance of 2e-6 instead of exact equality, and the meter's own fields keep their exact comparisons.

One edge case matters. When the meter's reflected power is below its floor, the antenna's reflected-side values are unknown, not zero. The field channels (forward and reflected) have to carry that through to presence, as they do for the meter's fields. I also need to decide what happens with no loss configured. The test sets one explicitly, so the plain case should probably still be checked elsewhere.

Beyond the table, the store needs a setter for the loss. The status JSON needs a `feederLossDb` entry, and the exposition needs a `vovaze_feeder_loss_decibels` gauge. The program needs the `--feeder-loss` option wired to the store. I believe the events file should note loss changes, so that offline tools can reproduce the antenna values from the `.log`, which keeps only meter values.

In the field test I set a loss of 1.5 and expect the JSON size to be the meter keys plus the five antenna keys. I check each antenna key and each antenna metric within tolerance, and check that the status reports 1.5. The naming test's invariant becomes "exactly one of whole, real or antenna is set". The metric rule becomes "real or antenna is set", so the new entries pass while a metric pointing at a whole-number field still fails.